At a 1 ms precision timer under wine, showing each frame costs the window's thread too much. Every changed view is invalidated and then repainted through the system's paint round trip. Frames should show each control's latest state with less per-frame overhead, still at most once per compositor refresh.

Today the form's frame callback runs ShowFrame. It calls Frame on every control, and TImage::Frame only invalidates the window when its state changed. ShowFrame then forces RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN, so everything invalidated gets painted at once. Under wine, that paint message round costs the window's thread six server calls a frame. I'll have the image draw itself in Frame: when FChanged was set and the window is visible, it gets a DC, calls Paint and releases the DC. Once no control relies on invalidation from Frame, the RedrawWindow pass has nothing to flush. ShowFrame then shrinks to the loop over FControls, which can sit inline in the frame lambda, so the declaration goes.

The visibility check matters because drawing into a hidden window is wasted work. Other controls' Frame implementations still need a look in case any still only invalidate, because they would lose the immediate paint. The existing window test counted WM_PAINT on the view, and that count no longer reflects frames. It should instead count per-frame caption changes on the status label (WM_SETTEXT) against the compositor's refresh and pin at most one frame per refresh. It should also keep checking that the last tick's picture and position are on screen after STOP. The header comment should now say each changed control draws its latest state in the frame.